The GUI tests are flaky on slow or loaded machines. They wait on fixed sleeps, or use timeouts that differ from test to test (2000 ms here, 5000 ms there, Qt's default elsewhere), and then assume the 3D view has stopped drawing or a window has shown up. They should wait for the state they check, up to one shared, generous limit, so that only real failures fail.

Today the shared helper file hard-codes 5000 ms in framesFreed and 2000 ms for window activation in makeActive. The 3D tests guess at rest by sleeping a fixed time, with idle(200) then idle(400), or QTest::qWait(200), and then compare frameCount. On a busy machine the late frames Qt 3D asks for can come after the sleep, so the count moves and the test fails even though nothing is wrong. I want one patience constant, kPatienceMs, used by framesFreed, makeActive and the test files' qWaitFor and qWaitForWindowExposed calls, probably declared in the shared test header.

For "the view is at rest" I am adding a helper, comesToRest(const Viewport3D&), because the same check recurs in the scene and main-screen tests. It watches frameCount and restarts a QElapsedTimer whenever the count changes. It succeeds once no frame has come for 400 ms and gives up after kPatienceMs. A view that never settles still fails, while a slow one that does settle passes. Callers now assert on the result instead of sleeping. The SMQS open-time test only checked speed, so it goes, since a timing bound has the same weakness.